Every simulation step calls computeForces and then integrate(Heun), and together these walk over all the points more times than they need to. I want one call that does both and gives the same bits, so the main loop can run fewer passes per step.

Right now a Heun step is two separate calls on Engine. computeForces leaves F0 in the force sums. integrate then runs predict, which copies the start state into the records and writes the Euler prediction into the working rows, whose force sums start over from gravity. After that come the predictor's stretch pass and F1, then correct, and then the closing pass when it is needed. Because the two calls are split, predict has to read F0 back in a pass of its own. I plan to add step to Engine and to PressureBody. It runs the force evaluation and then calls predict with a force0 pointer, so F0, which is still in the sums, goes into the records as part of the same loop. I also move everything after predict into finishHeun, so integrate(Heun) and step share it instead of keeping two copies.

The risk is drift. step has to produce exactly what computeForces followed by integrate(Heun) produces, including predictorFired_, the margin test on the closing pass, and lastStretchCorrections. integrate passes nullptr for force0 and keeps its current behaviour. The loops' predict needs the new parameter, and I still need to check that its other callers are updated. The bit-for-bit reference test should route every other Heun step through step. On those steps there is no forces-only check, so the check after the step carries it. The app's simulationStep then just calls step.